The test files for the image and sequence readers each open with a hand-kept list of using-declarations for the testing helpers, and those lists go stale whenever a test starts or stops using a helper. Several small tests also pin down one fact that a neighbouring test could check on its own. In the Targa tests, the exact-bytes check for a 2×1 image and the odd-size round trip through every reader are two tests. That is more setup than the checks need. I want fewer, denser tests that still check the same exact bytes and round trips.

This file pulls in ListDirectory, ReadBytes, TempDir and WriteBytes from the testing namespace one by one. The other test files carry similar lists, each of them different. Every time someone adds a call to another helper, the list has to change, so I'll replace each list with a single using-directive for testing. The names are probably few and distinct enough that this brings in no clash, but that needs a check when the tests compile, because some of these files also use ListDirectory and similar helpers.

Both Targa tests today open their own TempDir. The first writes a 2×1 image through WriteTarga32 with WriteMessages("failed") and compares the file against the literal twenty-six bytes. The second builds a 47×33 pattern and reads it back through each reader. I'll merge them into one test and name it so that both checks stay clear. The expected byte vector moves inline as a braced temporary inside EXPECT_EQ. It needs extra parentheses so the commas don't split the macro arguments. I'll rename the small buffer to `two` because `pixels` is still the name of the larger buffer further down. The ASSERT on the small write still stops the test early if the write fails, which is the right behaviour. The odd-size round trip keeps using its own file names, so it still runs under the same directory after the first check.

The files are `a.tga` for the small image and whatever the round trip already uses, so I have to check that the two files don't overwrite each other in a way that matters. The exact header bytes, meaning image type 2, width 2, height 1 and 32 bits, must stay checked as literals.